The engine refuses a back-up onto a disk that is not mounted, but nothing checks this for norvex-shadow run as a whole. The case that matters: a hand-off file is written while the back-up disk (E:) is mounted, and by the time norvex-shadow starts the disk is gone, leaving only the bare mount-point folder, which the filesystem table still names. The run must then fail, say which drive is not mounted and where, count the action as failed, and leave the source file as it is without writing anything into the bare folder.

The ShadowRun fixture runs the tool by building a shell command: it changes into the drives folder and then runs the tool with --drives, --state-dir, --config-dir and any extra words. There is no way to put anything in front of the tool. The engine-level test ABackUpToAnUnmountedDiskIsRefusedAndTouchesNothing covers the refusal inside the engine. Its tmpfs helper is a private class in that test file, so the ShadowRun tests cannot use it. I'm moving that helper into the shared support code as testing_support::TmpfsDrive, so the engine-safety tests and this file both use the same one.

The test mounts a tmpfs on E:'s root, so the drive map is built while the disk is present. It writes D:\Work\a.txt and a table with one back-up action from it to E, then unmounts. Telling a forgotten disk from a plain folder probably depends on the mount point being listed in /etc/fstab. I can't edit the real one, so I write a small fstab naming a tmpfs at E's root and give the tool a private view of it. The command runs unshare with --mount and private propagation, bind-mounts the file over /etc/fstab, and then execs the tool. I could have added a hidden option that points the tool at a different fstab, but that would test a path real runs never take. A launcher keeps the tool's own lookup unchanged. So Run gets a third parameter, `launcher`, which defaults to empty and is placed before the quoted tool path. With the default empty, existing callers only gain an extra space in the command.

There are edge cases. Mounting a tmpfs may not be allowed at all; TmpfsDrive reports that through Mounted and WhyNot, and the test skips. unshare or the bind mount can also fail in a restricted environment. Since Run captures stderr along with stdout, I skip when the output begins with "unshare:" or "mount:" and don't report that as a failure. The fstab file sits in the drives folder, so the temporary drives probably clean it up with everything else.

The test pins down five things. The exit status is 1. The output contains "E: (" plus E's root and then ") is not mounted". The summary says "0 actions succeeded, 1 failed". The source still reads "precious". A last check makes sure E:\Work was not created in the bare folder, which is the damage this guards against.